The save-as commands (the "save as my" export and the save-to-Meedio export) can only be run when a whole main window is handed in. Their dialogs need only a handful of facts, but the commands reach into the window's internals and look up child widgets by object name to gather them. This ties the export code to the window's private layout and means the commands cannot be run or tested without a real main window. Running them should need only the export details and a parent widget.

Right now RunSaveAsMyCommand and RunSaveToMeedioCommand take a MainWindow& and call ExportContextOf, which lives in this file. It fills an ExportContext from the window: the connection, feedback, folder, current system ID and name, and the first genre from Lookup. It also uses findChild to read the "cmbgenre" combo (current text and item 1) and the "tbsSys" tab bar (tab 0). It sets lockControls to call window.LockControls and chooseFile to call ShowSaveDialog with the window as parent. That is why this file includes MainWindow, Lookups, StatusFeedback, QComboBox and QTabBar. The other dialogs (scanner, game info panel, detail editor) are moving away from a MainWindow dependency toward a small context plus host. The export commands should follow the same pattern.

I'll change both commands to take a ready-made ExportContext by value plus a QWidget* parent, and move the context into the dialog. I could have kept ExportContextOf here and only widened its parameter, but it would still need the window type and its widget names. The caller is the one that owns those widgets, so the caller should build the context.

Several other things must change with this. The header declarations need the new signatures. The code that builds the context, probably in the main window, has to take over the findChild lookups and keep the same fallbacks: an empty genre when the combo has only one item, and no tab text when there are no tabs. Every call site has to pass its own widget as the parent. A test can now build an ExportContext with fake lockControls and chooseFile functions, construct the dialogs with no main window, and check that they read only those fields.